Startup of the portrait editor is slower than it needs to be. The window waits for every application-icon size to be drawn before it is built, and the opening portrait is only counted and loaded once the dialog shows. The first frame should appear sooner. The full icon should still arrive shortly after, and the portrait should look exactly as before.

Today the dialog's constructor sets applicationIcon() as the window icon, and that needs every size. The app does the same in showApplicationIcon once the icon future has finished. When the window opens, countParts sets up the library and counts parts, and loadImages then loads the wall and each layer. All of that sits on the path to the first paint. I'll let the app prepare the opening portrait while the font configuration is still being read, and hand it to the dialog through a second constructor. The old one-argument constructor delegates with an empty OpeningPortrait, so existing callers are unaffected. The editor adopts the prepared portrait only when its settings file, pattern and base directory match. Otherwise the usual path runs.

For the icon, the dialog starts with firstFrameApplicationIcon(). I override paintEvent, and an m_painted flag makes sure that only the first paint schedules a zero-delay timer. That timer swaps in the full icon on the window and on the application. The QDialog paint still runs first. Tests should pin down that a mismatched prepared portrait falls back to a normal load, and that the icon swap happens once, after the first paint.